The sync-loading test for track growth hardcodes a list of seventeen demo-specific track names such as "cam_lerp" and "plane_enable". This ties a generic loader test to one production's naming, and the count could drift from the list. The test should keep checking the same thing: stable addresses, request order and values for seventeen tracks. It should do so without depending on particular names.

The test TracksKeepTheirAddressesAndRequestOrderAsTheArrayGrows keeps a names array of seventeen strings. For each one it writes a track file "sync_<name>.track" holding one key with value i. It then requests the track through getSyncTrack and checks three things: trackCount is 17, device->tracks[i] is the pointer returned earlier, and a second lookup by name gives the same pointer with value float(i). The real subject is pointer stability and ordering as the device's track array grows. The concrete names add nothing to that. They bake a demo's vocabulary into the loader tests, and the loop bound of 17 is written separately from the array's length.

I'll generate the names as "t" plus the index and keep the count of 17, with a short comment that it matches how many tracks the demo asks for. The re-lookup in the second loop builds the same string again. The failure annotation on the value check becomes the index, since there is no stored name anymore. Otherwise the checks stay the same: addresses, order, second-request identity, per-track value, and a final trackCount of 17. Names are distinct for every index, so no two requests collapse into one track. Building each name as a std::string and passing c_str() is fine here because the pointer is used only during the call.